Queries that begin with a WITH clause (common table expressions) are not accepted today. This holds for whole statements, for subqueries, and for INSERT … SELECT. The translator should take them. Each named query should be visible to the queries after it and to the main query, under its declared or derived column names. This is needed because Oracle SQL uses CTEs widely.

Today the parser starts a query only at SELECT or an opening parenthesis, so a leading WITH fails with a parse error. On the translator side, query() handles a whole query including compounds. Nothing there knows about named queries, so a FROM item naming a CTE would be looked up as an ordinary catalog table. The parser side needs a WithQuery list on Select. It also needs a lookahead helper used wherever SELECT was the only start. In the translator, I split query() so that it handles the WITH clause first and then delegates to a new compound(). withClause() translates each named query in order and pushes a NamedQuery onto named_, which holds the Oracle name, the printed name and the columns. That way later CTEs and the body can see it.

I am keeping the entries on a translator-wide stack rather than on Scope. A CTE is visible to nested subqueries, and a CTE declared inside can shadow an outer one of the same name. So namedQuery() searches innermost first and only for one-part names, because a schema-qualified name must still reach the catalog. The printed name is kept apart from the Oracle name, probably to avoid clashes. Entries have to be popped when the query that owns them ends, or they would leak into sibling queries. An explicit column list renames the columns. Tests should cover a CTE that references an earlier one, shadowing in a subquery, a CTE with a column list, and WITH inside INSERT … SELECT and IN (…).